An office that runs on a PostgreSQL server has no way to set up a new, empty server database. Only someone who builds it by hand from the schema file can do it, and the test suite does exactly that. Separately, when a desktop has nothing that opens folders or web addresses, such as a Linux desktop without xdg-open, clicking the button does nothing and says nothing. Users should be able to run `--init-server` to set up the database, and should be told what to open by hand.

Today ResetTestServerSchema splits the schema file itself. It drops lines whose trimmed start is "--" and splits on ";\n". It re-joins pieces while the count of "$$" is odd, so a function body reaches the server whole. The program now has to run that same schema to set up an empty server database. So the splitting should be one shared helper, SqlScriptStatements, declared in ServerSetup.h, and the test reset should call it rather than keep a second copy that could drift. That way the tests build their server exactly as `--init-server` does, including the comment and $$ handling. The loop that skips blank statements and reports the failing statement with the server's error stays as it is.

RecordingPrompts::openWithShell records the URL and always returns true, so no test can act out a desktop that opens nothing. I'll make it return a shellOpens member. That member probably needs declaring in the header with a default of true, so existing tests keep passing; I still need to check that. Tests should pin down that a failed open still records exactly one URL and shows one notice box whose text names the native folder path or the web address.